Closing the window during a material conversion only shows a generic "正在操作 Flash" warning with a single button. It talks about Flash even though nothing is being written to the device. Closing during a conversion should instead offer to stop it and quit, with continuing as the default. Burns should keep refusing.

Today expectBusyAlert checks that the close alert is a warning with the message "正在操作 Flash", text asking the user to wait so no incomplete animation is left, and exactly one button. holdBusy() keeps a conversion running: its ffmpeg waits for releaseBusy(). So this helper only ever sees the conversion case. That warning is wrong for a conversion, because quitting there only discards files from this run and cannot damage the device. The flow tests now split on the task. A conversion gets "正在转换素材" with the buttons "继续转换" and "停止并退出". A burn gets "正在写入 Flash" with one button.

I'll rewrite expectBusyAlert to pin the conversion alert: style, message, informative text, the exact two-button list, and defaultButton 0. The default must be "继续转换" so a stray Enter does not kill the conversion. The fixture comment saying the ffmpeg pid lands in folder/"ffmpeg.pid" suggests tests will probably check that "停止并退出" really ends the process. The burn path still needs its own check elsewhere.